When one of the screen frame-hash scenarios fails, the test throws away everything the scenario printed, so whatever it wrote about its own failures is lost and the cause has to be chased blind. The test also carries its own helper for naming the first differing stage, extra code that repeats what the failing comparison already shows. The scenarios themselves are long runs of single key presses that are hard to read. Wanted: a scenario's printed output appears when it fails, the extra mismatch message goes, and key sequences read as one step each, with the recorded hashes unchanged.

Today `ScreenFramesMatchTheRecordedPixels` captures stdout, plays the scenario, then calls `testing::internal::GetCapturedStdout()` and drops the result. Capturing is right, because a passing run should stay quiet. But when an expectation inside the scenario fails, whatever the engine or screens printed around that moment goes away with it. That is the opposite of what is useful: the output matters exactly when something failed.

So I keep the captured text in a local `output` and write it to `std::cout` only when `HasFailure()` is true. This needs `<iostream>`. The check sits straight after the capture, before the recording branch and before the table comparison. That means it covers failures raised while the scenario ran, not a later hash mismatch. This is deliberate. A hash mismatch by itself is not explained by the program's log, and printing the log for it would only add noise. I considered always printing, or printing through a gtest message, but that would either flood passing runs or bloat the assertion text.

For the final comparison, `FirstDifference` walks the expected and actual lines stage by stage and names the first stage whose `name=hash` token differs. The line is already ordered by stage, and `EXPECT_EQ` prints both strings in full, so the first differing stage can be read straight off the failure. I drop the helper, leave a short comment on the `EXPECT_EQ` saying where to look, and keep `ASSERT_NE` for a missing row as it is. `<sstream>` probably still has a user in `ReadTable` or the recorder, so I check that before dropping any include.

The scenarios in `MainMenuTunnel`, `HumanGame` and `Results` press runs of keys one call at a time, and in one place through a range-for over a braced list. I fold each run into one `d.Keys({...})` call. The other flow test already builds steps from key vectors the same way. I still need to look at `ScreenDriver` to confirm its `Keys` presses the keys in the given order with nothing else in between, exactly like back-to-back `Key` calls. The key order must stay the same.

That last point is the main edge case. These tests compare pixel hashes against a recorded table. If grouping the keys moved a frame step, reordered a press, or ran an update between presses, every later stage would hash differently and the table would need re-recording. That would hide whether anything really changed. The uneven `d.Frames(10, 7)` after "Back" and the three downs before it must stay exactly where they are. The comments "Back" and "Resume Game" move onto the grouped calls unchanged, and the note about passes without an update stays on `d.Frames(10, 7)`.

The test that pins this down is the existing one. Every case in `kCases` should still match its recorded row with no re-recording and without `TARVELLO_RECORD_FRAMES` set. To check the new output path, I can force a failure inside a scenario once and confirm the captured text appears after the failure report. A passing run should still print nothing beyond gtest's own lines.